Every time a page is composed, its four-corner background gradient is worked out again from scratch, even when the colours, colour table and page width are the same as last time. Redrawing a page repeatedly, for example on scrolling or small edits, pays that cost each time. The page should remember the gradient from its last composition and reuse it when nothing that affects it has changed. Changing any corner colour, the table or the page size must still give exactly the same pixels a freshly created page would give.

Right now `CDIB::Compose` creates a new `GradientRows` in a local `unique_ptr` on every call. That object allocates room for 256 rows of `W * 3` bytes, marks none of them as made, and computes each row lazily the first time `Row` is asked for it. When the call returns, all of that is thrown away. The next composition of the same page, with the same corners, starts again from empty and recomputes every row it touches. The work is correct, just repeated.

What a gradient row contains depends only on the product table pointer, the width (through `m_columnIndex`) and the four corner colours. The height only decides which of the 256 rows a scanline picks, through `y * 256 / H`, so it does not need to be part of the key. I can let `GradientRows` keep the four `COLORREF`s it was built from and give it a `Matches` check against the table, width and corners. Compose then reuses the stored object when it matches and builds a new one when it does not. The rows already made stay valid because nothing they depend on has changed. The table is compared by pointer, so I still need to check whether any caller rewrites a table in place at the same address. If one does, that would need its own handling.

The page has to own the cache, so `CDIB` gets a member. The header only forward-declares the cached type, and `GradientRows` lives in an anonymous namespace in this file. I wrap it in a small struct, `CGradientCache`, declared here, and hold it in a `std::shared_ptr`. A `shared_ptr` captures its deleter when it is created, so `CDIB`'s destructor and other members do not need the complete type. A `unique_ptr` would need the complete type wherever `CDIB` is destroyed. If `CDIB` is ever copied, the copies would share a cache. That is probably harmless because each use checks `Matches` first, but I want to look at how copying is handled.

The allocation stays inside the existing `try`. On `bad_alloc`, `EndPixelAccess` runs and Compose returns early, so a mismatched old cache is never used. The next call simply tries to build a new one again. The cost is that each page now keeps up to `256 * W * 3` bytes alive between compositions. I think that is acceptable, and the header comment should say the member holds the last composition's gradient. When a page is recreated at a different width, the width check forces a rebuild. At the same width and a new height, the old rows are still correct.

The test should show that the cache never leaks stale data. Compose a page with one set of corners, then compose it again with different corners. Every pixel must equal a fresh page composed once with the second set. Then recreate both pages at a new width and height, compose with the same corners, and compare pixels at the far corner and mid-top. That covers both a colour change and a size change against a fresh page.